The allocation-counting test fixture builds each slot by hand through a handle constructor. That no longer matches the slots insert() accepts now that a never-shared slot holds its destination directly, with no count. The fixture should make slots the way real callers do, so the tree's allocation count stays honest.

Today `allocations_inserting_up_to` makes each slot with `destination_handle<int>(nullptr, priority())`. It then sets `handle.dest` to a new `tagged` and copies it into `target`. Its comment says the destinations and their counts are made first, as the caller's allocations. The tree's leaf entry now keeps one `held` pointer plus a `shared` flag, and a fresh slot owns its destination alone. So there is no count to make up front, and insert() takes only slots shaped like those from `slot_tree::fresh_slot`, whose handle is built with `adopt_share`. The hand-built two-argument handle probably no longer fits that shape.

I could spell out the new four-argument handle in the fixture. Calling `tree::fresh_slot(priority(), id_source::next())` is better, because it stays correct if the handle's layout changes again. `fresh_slot` leaves the destination null, so I still assign `dest` and `target` afterwards. I also drop "and their counts" from the comment. The test should still show that a run of inserts allocates only the tree's own nodes, and no per-slot counts.